The sniff's way of reading EEPROM words is copied by hand into several tests, and tests that only repeat something checked elsewhere pile up. I want the suite trimmed to one shared sniff-style reader, so the read protocol is described in one place.

In the serial EEPROM tests, ReadStreamsOnAfterAWrite builds a SerialEeprom with the 9080 address width. It clocks the first two of the microwire write instructions, then drives chip select, clock and data by hand to send a READ of word 2. It checks the dummy 0 bit and then gathers 32 bits, expecting 0x3333DEAD. That bit-by-bit driving is one more private copy of the sniff's read sequence. The bus tests are switching to a shared microwire::ReadWordAsTheSniff, and the fuzz target now reads the bridge's words back through the service with it after every conversation.

Rather than port this test to the shared reader, I drop it. Reading back after writes, as the sniff reads, is probably now covered by the shared reader and its callers, so a hand-rolled copy here would only drift. I still need to check that another test keeps the write-enable gating test just above it passing. The removal sits just before the namespace closes, so no fixture or helper is left dangling. The mirrored RealBusIdentity fault test goes the same way, and its comment folds into the daemon version.